On a French desktop, setting a speed limit for a GameCube/Wii game makes Dolphin get its emulation speed with a decimal comma, for example "1,5" instead of "1.5". The end-to-end launch check never notices, because it runs in the default C locale and uses a PC Engine emulator that takes no speed option. I want the terminal-harness launch test to run the way a French user's session does. It should use a Dolphin game with a non-default speed limit and check that the emulator receives a locale-independent speed value.

The end-to-end test launches a game through KESTROVA_CMD with a script. It checks the running list, the refused second launch, the stop, and the reported play time. Today it uses a fake `bin/mednafen` and a `.pce` file stored as System::PcEngine, with `engine_paths` pointing "pcengine" at the fake. The argv the emulator sees is just the game path, so nothing in that path formats a number. The harness also runs in whatever locale the test process has, which is normally C. A French user's `LC_ALL` never reaches it.

The bug is in the Dolphin command line. When `speed_limit_percent` is set, the launcher adds `-C Dolphin.Core.EmulationSpeed=<factor>`, and the factor is a fraction. If it is produced through a locale-aware conversion, 150 becomes "1,5" under fr_FR. Dolphin then either rejects it or reads it wrongly. The fix belongs in the launcher's formatting, which needs to render the value in a way that ignores the locale. I still need to check exactly where that string is built and which conversion it uses now. Before anything else, I want a test that fails for this reason.

The harness builds arguments in a separate process. Setting a locale inside the gtest process would prove nothing, because the child decides its own locale. So the command line gets a `LC_ALL=fr_FR.UTF-8` prefix. Test machines often don't ship fr_FR compiled. A small `ScopedLocale` helper therefore builds the locale under the temp home's `locales` directory and exposes it to the child through LOCPATH. The test asserts `active()` with a message pointing at the locales package, so that a missing locale shows up as a clear setup failure. Otherwise the test would pass under C and hide the bug.

The emulator changes from mednafen to `bin/dolphin-emu`, set through `dolphin_path`. The game becomes `games/Some Game.iso` with System::GamecubeWii. I set `speed_limit_percent = 150` because it gives a non-integer factor and so forces a decimal separator. A whole multiple like 200 might print "2" and slip past. The fake script stays the same: it writes argv and env, traps TERM, and echoes "stopping". The SDL checks stay as well, because `disable_sdl_tweaks` and `sdl_mappings_file` are still set. The rest of the script, the `running_games`/`stop_game` lines, and the French error text for stopping a game that is not running are unchanged.

The argv expectation must be exact: `-b`, `-C`, `Dolphin.Core.EmulationSpeed=1.5`, `-e`, then the game path, one per line. This pins the separator and also the flag order Dolphin is launched with, so a change in either one is caught. Running the whole lifecycle under fr_FR also checks that play-time output and the JSON replies don't pick up commas or translated formatting in other places. The existing line checks already cover those.

The header comment should say the test runs under a French locale as a French desktop would, so nobody "simplifies" the prefix away later. For the fix itself, I'll probably also look for other places that turn floats into strings for emulator arguments or config files, since they could have the same locale sensitivity.